The truth-figures tool judges element sets against precise orbits over whole windows only. A set made from a navigation file covers only the hours the satellite's broadcast ephemerides hold. So for a satellite with gaps or late ephemerides, the figures mix what the source could know with hours it never saw. I want to name the navigation file the sets came from, read and checked as kelbrin reads and checks it. I also want a window that can be limited, per satellite, either to its ephemerides' overall span or to the times one of them actually holds. For such a window, the limit set should also be judged over the whole window.

Today main takes SETS, GPS-UTC, a comma list of "from-to" windows and SP3 files, all by fixed argv position. rms_km and limit_set each walk the samples between w.from and w.to themselves. rms_km also counts points through an out-parameter, and the loop in main separately computes points with std::distance. Because of that, the window bounds are the only thing deciding which samples count, and no knowledge of the source navigation data enters anywhere.

What I need is a per-satellite filter that depends on that satellite's own ephemerides. Threading that filter into both rms_km and limit_set would duplicate it. So I would rather compute the kept samples once, as a Samples map, and make rms_km and limit_set take plain samples. Then the rms, the limit fit and the printed count all come from the same set by construction, and the extra points counters go away. limit_set simply needs at least two samples and uses the last two for the starting velocity, as before. The velocity comment should stop claiming central differences, since it uses the last two points.

The scope is a suffix on a window, ":span" or ":data". "span" keeps samples between covered_span's from and to, gaps included. "data" keeps a sample only when orbit::ephemeris_for finds an ephemeris valid at that time, which is what the sets could actually have been fitted from. For ephemerides I read the navigation file with rinex::read_navigation_file and pass it through rinex::check_ephemerides, keeping only the kept ones, so the tool sees what kelbrin sees. The grouping key is system letter and PRN. That probably matches the SP3 letter and number used for Satellite, but it needs a check.

Parsing: --source NAV must come first, so I switch to a vector of strings and strip it. Windows parse with %n to find where the suffix starts. Any suffix other than the two known ones is rejected, and so is a scoped window without --source, with an error message saying why. A satellite with no ephemerides under a scoped window gets no samples and is skipped, the same as an empty window now. Indexing ephemerides with operator[] yields an empty vector for those satellites, and that is fine for Scope::all.

The forecast column changes meaning for scoped windows. Comparing the first window's limit set is less telling there than asking how that part's own limit set behaves over the whole window. So for a scoped window with a limit, I take the rms of that limit over the unscoped samples of the same from-to range. Otherwise I keep the old first-window forecast. One subtlety: first_limit comes from window 0's possibly scoped samples, which is acceptable but worth noting in the header comment. The header and usage text both need the new syntax and meanings.

Tests should pin down several things. Unscoped runs without --source should give the same figures as before, the point count included, now printed as %zu. A :data window should drop samples outside every ephemeris' fit interval, while :span keeps the gaps. A suffix without --source, or an unknown suffix, should exit with 2. An unreadable navigation file should exit with 1. And a satellite absent from the navigation file should print no line for scoped windows.